Every file's import list is held in memory from the moment it is parsed until the whole run ends, because resolution only starts once all files are parsed. On large projects this retains a lot of memory that is used once and then thrown away. The lists are also read again later, after they have left the cache of the thread that built them. The run should use each list while it is still fresh on the worker that parsed it. It should drop the list afterwards unless something later, such as the verbose listing, still needs it. Results and progress reporting must stay the same.

Today parse_all runs parse_one for each file on TBB workers, taking the files largest first. Each result goes into parsed[i]. On success the ImportsResult is moved into out.imports and shrunk to fit, because the record is held next to every other file's until the run ends. The pipeline then calls resolve_parsed over the whole vector, so every list stays alive until the second pass. The header says that exactly one of imports and failure is set, and extract_event relies on that, choosing Parsed whenever imports is present.

I want the caller to hook into the worker at the point a list is extracted. parse_all will take an optional sink made of a callback plus a keep flag. The callback receives the file's index in the result, the file and the list. Calls run concurrently, so each one must write only what belongs to its own index. The pipeline can then resolve into per-file slots and merge those slots afterwards. I prefer this to a second parallel pass over the lists, because that pass would still need every list kept. The default sink has no callback and keep set to true, so existing callers behave as before.

Once keep is false, a successful record has neither imports nor failure, and the invariant breaks. I need to reword the comments. extract_event must decide Parsed from the absence of failure, and set the imports pointer only when a list is present. The ParseError branch can then read failure directly. Progress callbacks must cope with a Parsed event that has no imports pointer, and on_extract_event probably needs a check. Tests should pin down three things: the callback fires once per parsed file with the right index, it never fires for read or parse errors, and keep=false yields Parsed events with no imports pointer.